Tests that must skip or relax under AddressSanitizer each detect it their own way. Most check only the GCC macro, so a Clang sanitizer build runs tests it cannot survive, like an allocation-failure or address-space-limit test. Every such test should recognise either compiler's sanitizer build.

Today the sanitizer check is repeated in each test file. One messages test defines kUnderAddressSanitizer from __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). The HTTP limits test and the streaming-memory test (there called kSanitized) test only __SANITIZE_ADDRESS__. The exceptions test and the registry test put a preprocessor guard around GTEST_SKIP. Clang probably does not define __SANITIZE_ADDRESS__, so under Clang ASan most of these never skip. WithoutMemoryTheFallbackTextStands then forks a child that expects a failed allocation, but ASan's allocator aborts instead.

I will put the complete detection, including the __has_feature fallback, in one support header as fixture::kUnderAddressSanitizer. The exceptions and registry tests then use a plain if around GTEST_SKIP in place of the preprocessor guard, which reads the same everywhere and leaves the skipped body still compiled. The streaming test keeps its comment beside the peak-size check that it still skips. What to verify is that a Clang ASan build skips these tests and a normal build runs them.